The Lottery menu's Odds Of Winning and League Table entries, and the Options and About entries, only get wired where their windows are built, so the hookup is scattered. The main window should wire them in one place, during construction, so each entry reliably opens its window.

Today the frmNumbrio constructor calls BuildControls and BuildMenus, then loads the lottery catalogue. BuildMenus creates mnuOdds, mnuLeagueTable and the other entries. A comment there says the Lottery entries, Options and About get connected to their windows wherever those windows are built. Only Exit is connected inside BuildMenus, and it quits through QCoreApplication::exit(0) without any save. Spreading the connections across the window-building code makes it hard to confirm that every entry is wired exactly once. I will add a private ConnectWindowCommands, declare it in the header next to BuildMenus, and call it right after BuildMenus. At that point the actions exist but the catalogue has not been loaded yet.

The menu comment needs updating to point to the new function. Any connections left at the window-building sites should probably be removed so nothing fires twice; I still need to check those sites. If a window depends on the catalogue, its slot should build or show the window lazily rather than assume it exists at construction. A test should confirm that each of the four entries opens its window once, and that Exit still quits without saving.